A simhost run today leaves pictures of captured frames, a WAV mixdown and a sound log, but nothing that lets someone watch the flight as it happened, with sound in step with the panel. Users want a `--video FILE` option that writes the main panel window at every frame, together with the sound mixdown, as an MP4 (H.264 and AAC). It should follow the same output rules as the other files: it is checked up front, refused when it names a folder, and never left behind, even partly, when a run fails.

Right now runSimhost builds its list of outputs (the audio file and sounds.csv), checks them against the panel and scenario inputs, makes their folders, then creates a SoundRecording on the audio file and steps the frame loop, advancing the sound up to each frame's time before stepping. The only sound sink is the WAV output inside SoundRecording, so no other consumer can get the mixed samples. That makes sound the harder half of the video. The picture half just needs a hook after each loop.step(f).

I give SoundRecording an optional SoundListener that taps the mixdown output, so the video gets exactly the samples that go to the WAV at kMixRate. I do not mix a second time. When --video is given I add it to the outputs before checkOutputs, so a folder path fails with the usual one-line "(--video)" error. I build the VideoRecording as a std::optional after the checks and before SoundRecording, and pass a lambda that forwards to addSound. Each frame gets video->frame() after the observer, and video->finish() comes after sound.finish. That order means the tapped audio is probably all flushed before the file is closed, though the order of the tap's flush and the WAV's close still needs a look. With no --video the listener stays empty and the output is not wrapped, so runs without the option behave as before.

Failure cleanup depends on the VideoRecording destructor throwing away its part file when finish() is never reached, much like SoundRecording. Tests should pin down two things: the folder-path rejection, and that a run ending on an unwritable picture leaves neither the MP4 nor its ".part" file behind. The option help and the RunOptions field change along with this.